The description editor cannot follow two things other parts of the program now need. First, the background shown for descriptions without their own colour is fixed to the built-in cream, so the description window colour picked in the setup dialog has no effect on open panels. Second, links found in a description's text cannot be highlighted, because the only display marks the editor keeps are the marks on hidden text, and those replace anything else. We want the configured colour to apply at once wherever no individual colour is shown. We want link highlights to sit alongside the hidden-text marks and to disappear when another description loads.

Right now the constructor and `applyBackground` both get the fallback colour straight from `descr::fromColorRef(descr::kEditorBackground)`. Nothing can change it. I'll store the fallback in a member, `ownBackground_`, that starts at that cream value. Then `applyBackground` falls back to the member instead of the constant. A new `setOwnBackground` lets the main window pass on the setup dialog's colour when settings change. The edge case is a description that has its own colour and is on screen when the setting changes. Repainting it with the new fallback would be wrong. So I first check whether `background_` equals the old `ownBackground_`, and I only update the palette's Base colour if it does. I accept one imprecision: an individual colour that happens to equal the fallback is treated as the fallback and will be repainted too.

For the marks, `refreshHiddenMarks` builds its list and hands it to `setExtraSelections`. That call replaces every extra selection, so a separate link highlighter would either wipe the hidden marks or be wiped by them. I keep two lists, `hiddenMarks_` and `linkMarks_`. Each setter stores its own list and then sets the two joined. That is simpler than giving the selections tags and filtering them, and it means neither caller needs to know about the other. Link marks hold cursors into a specific document. `installDocument` therefore clears `linkMarks_` before the old document is deleted, so no stale cursors are left behind. The hidden marks are probably rebuilt for the new document by their own refresh path; that still needs a look.

The main window needs to call `setOwnBackground` from its settings handler, and the link commands need to call `setLinkMarks`. Tests should check four things. A shown individual colour survives a change to the fallback. A shown fallback follows the change. Refreshing hidden marks keeps the link marks. Installing a new document leaves only the hidden marks.